When Passerelle restarts while a network share used by the meeting is absent, the settings come back only in part, and the later folders fall back to the start-up ones. If the automatic mode was running at exit, it is switched on again anyway and watches and writes in the wrong folders. It should stay off, and the journal should say why and what the operator should do.

Today load() calls restoreSettings. When outcome.failedStep is non-zero, it writes a "réglages rétablis en partie" warning and moves on. Later, restoreProgramState() sees saved.automaticMode and clicks autoModeButton regardless of how the restore went. The folders after the failed step keep their start-up values, so the mode would run against folders that are not the meeting's. I'll have load() record that the restore stopped partway in a member next to state_. restoreProgramState() then takes a new branch: saved mode on but settings only in part means a journal warning instead of the click. I'm keeping the existing warning in load() because it reports the failed step, while the new one tells the operator to check the folders and press « Marche ». I prefer this to re-reading the outcome later, since load() already has it. The new sentence also needs an entry in journalTexts(). The test should rename the meeting folder between runs. Then it should check that the mode is off, that cameraFiles is not the saved path, and that the warning appears exactly once.